The key pad builds and opens, but nothing about the password works yet. At start-up the stored password is never checked. The menu item for setting or changing the password does nothing. Closing the window never asks for a password. A list can therefore be opened with no proof of access and left without a password.

Wanted:
- Start-up asks for the password and allows three attempts. It reports how many remain, and after the third failure it locks the list for 10 minutes and ends the run.
- Users can set a password, or change it after confirming the current one.
- Closing insists that a password exists.

Today `OnPassword`, `N4Click` and `FormCloseQuery` are empty bodies, so every path that depends on them falls straight through. The start-up sequence calls `OnPassword` and carries on as if the check passed. The menu item is dead. `FormCloseQuery` leaves `CanClose` untouched, so a session with an empty `SessionState.Password` closes quietly.

For the start-up check I loop until a match or the lockout. I re-read the access values from the store on every attempt, because a failed attempt leaves `S.Password` holding a wrongly deciphered value. On each pass I:
- open a fresh `TForm2` on the stack, so it always shows its own caption and both buttons;
- derive the cipher key from what was typed, decipher the stored password and compare;
- on a mismatch, decrement `AttemptsLeft` and pick the "two left" or "one left" message.

When `AttemptsLeft` reaches zero, I write a lock stamp of now plus `LockDurationDays`, show the lockout box naming the list, and end the process. If writing the stamp throws a `StoreError`, I report the error and still end the run without announcing a lockout. The key pad must never open without a verified password.

For `N4Click` I use the program-wide `Form2` and return early if it does not exist yet; it only exists after start-up. If a password is already set, I first ask for it under "Ввод действующего пароля" and refuse the change on a mismatch. Then I ask for the new password. After that, only the confirmation is asked again until it matches; I don't restart the whole exchange. Once it matches, I derive the new key, encipher the password and all `KeyCount` slots, and write them in one `WriteAllValues` call.

If that write throws, I restore the previous password and `CipherParams` in memory before rethrowing. The store write is all or nothing, so the store still holds the old password. Leaving the new one in memory would encipher later key writes under a password the list does not have. On success I reload the list, clear `Edit1`, and decipher the keys and password back into session state.

`FormCloseQuery` warns when the password is empty and runs the set-password action through `PerformClick` on `N4`, so the menu item's own flow runs. It then refuses to close if the password is still empty. A small helper clears the field, sets the caption and runs the dialog modally, which keeps the captions in `N4Click` uniform. The literals need `Texts.h`, `Platform.h`, `Moment.h`, the store and cipher headers, and `Unit2.h` for `TForm2`.

Tests should pin down:
- the exact wrong-password messages for two and one attempts left;
- the lockout after the third failure, with a stamp written about ten minutes ahead;
- that a correct password on a later attempt is accepted;
- the sequence of dialog captions during a change;
- the refusal when the current password is wrong;
- the repeated confirmation until it matches;
- that after a change the stored list opens with the new password and holds exactly the same keys;
- that a failed store write leaves memory on the old password;
- the close query's warning, and that it blocks closing while no password is set.